The failure-reporting helpers need the entire run state just to print one line on standard error. That ties every caller to one shared, mutable object that lives for the whole run. The helpers should need only the error stream and the facts they report. Then a step can report its own failures, and tests can call the helpers directly.

Today report_failure, report_file_error and report_write_failure all take a RunState&. They use only two parts of it: state.err, the stream they write to, and, in report_write_failure, state.outputs, to look up the failed output's name and status. Because of that, each step that can fail must hold the whole state. The entry code is being reworked so that each step receives what it reads and returns what it found. That means these helpers have to stop depending on RunState. I will pass a std::FILE* for the stream, and for the write failure I will pass the Outputs table itself rather than the state that holds it. The output and message format, "name: reason", stay the same.

This file no longer needs exit_status.hpp, since the status values are passed in by the caller. The failure header's declarations need the same new signatures. report_map_failure, and every place that calls these helpers with a state, also need updating. In that change the old file's name and the mapfile's name are passed explicitly. A test should check the exact line written to a given stream, and that the status passed in is the one returned. For a write failure, it should check that the name and status come from the failed output.